When a TV listing fetch fails, the only sign is a brief notice from the main window. The TV guide says nothing, so anyone reading it may trust a schedule that is out of date. The guide should show the failure, with the first line of the reason, in a window that is already open and in one opened later. The message should stay until a fetch succeeds. Cancelling a fetch should not clear it. The guide should also offer a quick way to reach the listing source settings, so the problem can be fixed from there.

Today frmMain owns the guide as a GuideWindow held in a unique pointer. It builds it in showGuide with the reminder defaults and wires remindersChanged. showListingFetch only shows a notice, using the first line of the message, and updates the tray tip. The guide never learns how a fetch ended. The last failure has to outlive any one window, since a guide opened after the failure must still show it. So the window cannot be the place that remembers it. I'll have frmMain hold a small GuideHolder instead. It owns the window, remembers the last fetch outcome, and gives a window the standing failure when it creates one. When the guide is first created, showGuide seeds the holder from m_listingSource->lastError(). That covers a failure that happened before the guide existed.

The rules come from what the callers send. A failure with a message sets the standing failure. The bar shows "TV listing not fetched: " and then the message's first line, the same as the main window's notice. A failure with an empty message is a cancel, and it leaves the standing failure alone. A success clears it. showListingFetch passes each outcome to the holder whenever one exists.

Closing the guide should delete its window, which probably means WA_DeleteOnClose plus a way for the holder to notice. The holder's window() then returns null until open() builds a new one, and the new one must show the stored failure. The bar gets a button that raises listingSourceRequested. frmMain connects that to openListingSource. remindersChanged is passed up through the holder as before. The holder's constructor takes a callable that returns a ReminderChoice, and frmMain passes &StoredSettings::listingReminder to it.

The test builds a GuideHolder over the fixture listings, store and a RemovalHistory. It reads the visible text of the barGuideFetch bar's lblGuideFetch label, and a hidden bar counts as empty. The sequence:
- Report a failure, then open the guide, and check the first line only.
- Click btnGuideListingSource and check the signal fires once.
- Send a cancel, close, wait until the QPointer clears, confirm window() is null, reopen, and check the failure is still there.
- Report a success and check the bar goes away in the open window.
- Report a new failure and check it replaces the old text.
- Report a success, close and reopen, and check the bar stays hidden.

I'll also add the guide to the offscreen rendering test so the new bar's text is checked for clipping.